The engine states its 48 kHz design rate in several places: crossover code, K-weighting, loudness measurement, the peak limiter and the test helpers each keep their own copy. These copies could drift apart. There should be one shared model rate that every block and the tests use.

In this file the crossover's setUp defaults its rate argument to crossoverDesignRate, and the sampleRate member starts at the same constant. Other blocks do the same thing with their own names: LoudnessMeasurement::designRate, kWeightingDesignRate, PeakLimiter::sampleRate, and a modelRate inside the test namespace. They all mean "the rate the model was designed at", and each is 48000 where the lines show a value. Keeping separate copies lets one be changed without the others. I want a single modelRate in its own header, included where it is needed. Here, both the default argument and the member initialiser become modelRate.

Where crossoverDesignRate is defined, and whether anything else still uses it, needs checking. CodecBandLimit also passes it to designCrossoverSections. Tests should pin down that behaviour stays the same. The crossover designs, the K-weighting, the loudness readings and the limiter's smoothing taps should come out exactly as before. That only holds if modelRate equals the old rate constants, probably 48000.